The contrast levels (AA large, AA, AAA large, AAA) are written out in more than one place. The service keeps its own table, and the marks widget keeps its own array of the same four. The white and black hex strings are also defined separately in two widget files. These copies can drift apart. The button and the marks widget also recompute the contrast each time they paint or describe themselves. I want one shared source for the levels and the two colours, and the computed contrast reused.

Today the anonymous-namespace table kLevels stores each ContrastLevel together with its threshold in hundredths and its name. Contrast::passes and levelName each search it linearly and fall back to false or an empty string if no row matches. ContrastMarks::paintEvent declares its own local kLevels array of the four enum values. ContrastButton calls ColorSamplerService::contrast again in setColors and paintEvent, and ContrastMarks calls it again through the button's colours. Since the enum order already matches the table (easiest first), I can drop the level field and index the table by int(level). A comment will say the rows follow ContrastLevel's order. That makes passes and levelName direct lookups.

Callers still need to iterate the levels in order, so I'll expose a function returning a static QList of all four, declared in the header as "easiest first". spokenMarks and the marks widget will both loop over it. Looping over the table itself instead would leave callers needing to know its layout. The indexing assumes every ContrastLevel value is one of the four, so a new enum value would need a new row in the same spot. The fallbacks for unknown levels go away. kWhite and kBlack move into the header as inline constants, and the two widget files switch to using-declarations. ContrastButton stores an m_contrast in setColors and exposes it via contrast(), which the marks widget reads.

A test should check that levelName returns "AA large", "AA", "AAA large" and "AAA" for each level in contrastLevels() order. It should also check that passes flips exactly at 300, 450 and 700 hundredths, with AA and AAA large sharing 450.